The loader-fault upgrade test counts upgradeError emissions in a way that is not reliable. The signal fires on the serial listener thread, so the count can be wrong or racy. The test needs a thread-correct count of error signals so its assertion can be trusted.

Right now the test attaches a QSignalSpy to rig.engine's upgradeError and compares errors.count() with errorSignals once rig.finished(40000) returns. The signal is emitted on the serial listener thread, not the test thread. QSignalSpy keeps its records in a plain list with no guard against cross-thread access. Its connection is always Qt::DirectConnection, so it appends each emission on the listener thread while the test thread reads count(). The list can therefore be touched from two threads at once.

I'll replace the spy with a std::atomic<int> and a lambda connected with Qt::DirectConnection. The increment then runs on the emitting thread right away, and the test thread reads it with load() without a data race. I'll drop the QSignalSpy include and add <atomic>. The context object is rig.engine, so the connection probably goes away along with the rig. The assertion should still check that the error count equals errorSignals for each fault case.